The EPUB writer file does two unrelated jobs. It builds every document inside the book: text cleaned for XML, chapter pages, the cover page and cover check, the package, navigation and NCX documents, and the book identifier. It also drives libzip and the temporary spool. Because of this, none of the document text can be tested or reused without writing a whole archive. The XML cleanup also carries its own private UTF-8 decoder. The book content should be buildable and checkable on its own, and the writer should keep producing the same EPUB files as today.

Today the anonymous namespace of the writer holds everything. It has CleanText, which relies on a local DecodeAt and KeptInXml. It has TrimSpaces, the escaping helpers and ChapterLabel with its "第N章" fallback. It has the XHTML head and the chapter, cover, package, navigation and NCX builders, plus the container and stylesheet constants. It has CoverKind, which checks magic bytes and then asks QImageReader to decode them. EpubIdentifier, a UUID v5 in the URL namespace, sits outside the anonymous namespace. That is why the file pulls in QBuffer, QByteArray, QDateTime, QImageReader, QUuid and the utf8 header. None of these have anything to do with zipping.

I am moving all of that into a separate epub documents unit in its own `epub` namespace. The writer includes its header and brings the names in with a using-directive, so the body of Write can stay as it is. The writer keeps only its own messages: no chapters, cannot create, spool failed and zip failed. The Qt includes and the utf8 include leave with the code. EpubIdentifier is no longer defined here. Its callers and its declaration still need a look, so it stays reachable under the name they use.

DecodeAt is a general UTF-8 routine. It does not belong to the EPUB code, so it becomes text::DecodeUtf8Sequence next to Utf8SequenceLength. The logic stays the same, including the contract that the length is the one Utf8SequenceLength returns. CleanText in the new unit should call it there. I considered keeping the decoder private inside the new unit, but the text module is where the next caller would look for it.

While untangling this I also want to fix who owns the book file. ArchiveSink now holds a reference to Impl::out, and Write builds the sink as a local. So the writer's lifetime is split between Impl and a struct that only borrows it. Instead, the sink becomes a member of Impl and owns the ReplacingFileWriter outright. The constructor creates the writer through sink.out. Fail resets sink.out. A successful Write resets it at the end. A rollback from libzip ends it, and with it the temporary file. The sink now lives longer than one Write call, so I call zip_error_init on sink.error at the start of Write rather than counting on a freshly built struct. The existing zip_error_fini at the end stays. Every other reference to `out` in Impl has to become `sink.out`, and that deserves a careful pass.

The risk is a change in the output, so the moved code has to stay byte for byte the same. That means the same file names such as c%05zu.xhtml. It means the same escaping of the five characters, the same trimming of ideographic and no-break spaces, and the same CoverKind rules where a bad picture gives no cover. Control characters in the DEL/C1 block must still be dropped. The landmark for the table of contents must stay out, since the navigation document is not in the spine.

Tests should first pin down DecodeUtf8Sequence for 1- to 4-byte sequences. Then the document builders on their own: a chapter with "<&>" and blank or space-indented lines, an empty label falling back to "第N章", a truncated JPEG rejected as a cover, and a stable identifier with and without a link. Last, the writer end to end: it still produces a valid archive, and a failure leaves no temporary file behind.